The image-programming benchmark can only be run at full length: it always makes several runs per image (five by default, or the count in the first argument), so it is slow as a quick check. It should accept "--short", which programs each image once, in line with the other benchmarks. Failures on the serial line should still be retried a reasonable number of times, even in a one-run session.

Today main reads the number of runs from argv[1], default 5, and when ProgramImage throws a TCommError it logs "run failed on the line" and tries again. It rethrows once ++failures exceeds runs. I want the same --short switch the other benchmarks are getting, parsed by the shared ShortRun helper from bench/ShortRun.h. With it, runs becomes 1, and otherwise the old argv[1] logic applies. ShortRun probably removes the flag from the arguments, so argv[1] keeps its meaning when both are given; I still need to check that.

The catch is that the retry limit is tied to runs. With one run, a second line error would already abort the whole benchmark. A short run is meant as a smoke test, and a flaky line shouldn't sink it. So I give the retries their own count, retries = max(runs, 5). That keeps the old tolerance for long sessions and allows at least five retries for short ones. I also document the flag in the header comment. A test should check that --short programs each image exactly once, and that a run still survives a few line failures before it gives up.